Each platform layer keeps its own bookkeeping behind Win32 window and device-context handles. In the X11 layer, a DC record holds its window and a typed palette pointer, and the window record mixes Win32-level state with FLTK and GLX objects. That logic is platform-neutral, but it lives inside X11 code, so it is hard to share and easy to get subtly wrong. The window and DC records should be owned in one shared place. The X11 layer should keep only its native objects.

Observable behaviour must not change:
- pixel-format selection
- the set-once rule
- stale-handle rejection
- palettes
- buffer swaps

Today the pixel-format file validates a device context itself. DCFromHandle reinterprets the HDC as a PlatformDC, then checks that its window is still live by going through WindowFromHandle and HandleOf. DeviceContextOf exports the same check for the WGL and palette code. The pixel format, the GLX client window and the swap serial all sit on PlatformWindow, which derives from HostWindow. So the Win32-facing record and the X11 resources are one object.

I want the shared layer to own the window and its DC record. The X11 side then hangs a native part off each window holding the frame, menu widgets, glWindow, pixelFormat, glColormap and swapSerial. Validation becomes a single shared LiveDC lookup. DCFromHandle and DeviceContextOf go away rather than being kept as thin wrappers, so there is one rule for when a DC is stale. Every access to pixelFormat, glWindow and swapSerial then goes through record->window->native.

The DC's palette becomes a plain HPALETTE, since the shared layer cannot know about PlatformPalette. SelectPalette stores the handle as-is. Realize converts it back with PaletteFromHandle, and DeleteObject walks the shared window list to clear any DC still holding the freed palette. Realize still passes the record back to VisualOf as an HDC through reinterpret_cast. That only works if the handle and the record's address stay the same, which I need to confirm in the shared lookup. state.h has to drop PlatformDC, PlatformWindow, PlatformMenu and PlatformControl, and include the shared header instead.

The edge cases must behave as before:
- A DC whose window has been destroyed makes ChoosePixelFormat, GetPixelFormat and DescribePixelFormat return 0, and makes SetPixelFormat, SwapBuffers and wglMakeCurrent with a non-null context return FALSE.
- SetPixelFormat rejects a format below 1 or above the count, and rejects a second call once one is set.
- VisualOf returns null before any format is set.
- DescribePixelFormat returns the count when pfd is null or too small.

Tests should pin down each of those, plus two more. Selecting a palette returns the previous one, and deleting a palette leaves no DC pointing at it.